When the server answers with a status of 300 or above, the transport's last answer should carry the reason phrase from the status line, exactly as the server sent it. Today that reason does not come out right, so error reports lose the server's own wording. For example, a conditional PUT that fails with 412 should report the reason "Precondition Failed".

For statuses of 300 and above, `SendOnce` fills `answer.reason` by calling `HeaderValues` with `WINHTTP_QUERY_STATUS_TEXT`. That helper is built for real headers. It probably walks header indices and collects every value. The status phrase is not a header, though. It is part of the status line and has no index, so the indexed query probably fails or returns nothing usable. The reason then comes back empty or wrong. `answer.retryAfter` can keep using `HeaderValues`, because Retry-After is a real header.

I'll add a small separate reader rather than add a special case inside `HeaderValues`. It queries the status text once with `WINHTTP_NO_HEADER_INDEX` into a fixed 256-wchar buffer. `size` comes back in bytes, so I divide by `sizeof(wchar_t)` to get the character count. If the query fails, for example because the phrase is too long for the buffer, it returns an empty string rather than guessing. It narrows each wide character to a char: ASCII passes through and anything else becomes `'\x01'`, so the result is never mangled into multibyte text.

The live-server test should pin down that a PUT with an empty etag gives `DavStatus::PreconditionFailed`, with `LastAnswer().code` equal to 412 and `LastAnswer().reason` equal to "Precondition Failed".